In the enova export, a document on a foreign-currency list that has no currency data comes out inconsistent. This happens when the document has no currency set, or when its gross sum in currency is zero. A typical case is a PLN invoice for a foreign contractor moved onto the currency list. Its value is written in PLN, but the payment amount and settled amount are written in the foreign currency, or with an empty currency. Examples are "100.00 " and "0.00 EUR". Such documents should carry their value, payment amount and settled amount consistently in PLN. Real currency documents should keep using their currency.

In zapiszDokumentENOVA the `wartosc` lambda already decides properly. It writes the currency amount only when the document is `walutowy`, `sumaBrutto_WWalucie` is nonzero and `waluta` is not empty. Otherwise it falls back to PLN. The payment block does not make that check. It tests only `walutowy`, so `<Kwota>` gets `bezZnaku(d.sumaBrutto_WWalucie)` plus `d.waluta`. A document without a currency then gets "100.00 " and a zero-in-currency EUR document gets "0.00 EUR". The `<KwotaRozliczona>` branch has the same flaw. The payment therefore disagrees with the document's own `<Wartosc>`.

The fix is to pull the three-part condition out into one `wWalucie` flag before the `wartosc` lambda, and use it in all three places. That way value and payment can never drift apart again. I considered simply copying the condition into the payment block, but that invites the same divergence later. For the PLN fallback on a currency list I keep a separate `else if (walutowy)` branch. It writes `bezZnaku(d.sumaBrutto)` with an explicit " PLN" suffix, because currency-list payments carry a unit in the amount. The non-currency branch stays untouched, with its unitless `<Kwota>`. The settled amount on that fallback path should likewise read "0.00 PLN". I need to check the remaining else-branch of `KwotaRozliczona`, and whether a `KwotaKsiegi` element ever gets emitted for these documents.

Edge cases: a correction with a negative currency sum still uses its currency, and `<Kwota>` stays unsigned. A negative PLN correction on the currency list, such as "KFVSWALZEROP" at -1000 with only a zero-rate element, should give Wartosc "-1000.00 PLN" and Kwota "1000.00 PLN". Its direction should be Rozchod, which presumably follows the sign the same way as before.

The test for documents without currency data needs its expectations updated. Kwota for the no-currency document becomes "430.00 PLN" and for the zero-EUR document "5.00 PLN", each with KwotaRozliczona "0.00 PLN". The USD correction should keep "10.00 USD" and "0.00 USD". I add the PLN correction as a fourth document and check its value, payment, settled amount and direction. I also assert that no `<KwotaKsiegi>` and no `<RelProceduraVAT` appear. A comment above the test explains the PLN rule.